The stereo path of the filter tap stage runs each band's biquad once per channel. It walks the delay line twice and the two recursions never overlap, so the stereo case costs about twice the mono one. I want the two channels of a band filtered in one pass. Each channel must keep its own coefficients and history, both plain-write and accumulate output must be supported, and the output must match the per-channel filters exactly. Any later single-channel call on either filter must continue from the same state.

Today FilterTapStage::filter_band loops over the channels and runs that channel's Biquad over the delay-line span. When the read region wraps, the span is split into len_1 and len_2. Each Biquad keeps its x/y history in two-slot rings (_mem_x, _mem_y) indexed by _newest, and process_impl flips that index according to how many samples it ran. Each channel is therefore a separate serial recursion. The y1→y feedback chain sets the speed, so two independent chains interleaved in one loop should hide most of that latency.

I plan a static Biquad::process_2 that takes two filters, two destinations, two sources, a count and add_flag. It dispatches to a templated implementation, so the add-or-write choice costs nothing inside the loop. The implementation loads both coefficient sets and both histories into locals, runs the two recursions side by side, and writes the state back the way process_impl does: _newest advances by nbr_spl mod 2 and the ring slots are set to match. A single method that takes an array of filters would be more general. But the only caller is stereo, and two explicit filters keep everything in registers. In filter_band I route nbr_chn == 2 through the new call, once for len_1 and once more for len_2 when that is non-zero. Every other channel count keeps the existing loop.

Parity of _newest is the subtle edge: the two filters can arrive with different ring offsets, and an odd sample count shifts them. The arithmetic must also match the single-filter form term for term, with the feedback sum grouped the same way, or EXPECT_EQ on floats fails. The test should use two different designs, a bandpass and a resonant lowpass. It should run an odd first block through plain process, then the rest through the paired call in add mode, into buffers pre-filled with a nonzero value. Both outputs must equal the reference filters' process/process_add results exactly. One more single-sample call afterwards must also match, which shows the stored state carries on correctly.